When a file is loaded, its path and name are turned into Windows-1252 before they are shown and parsed into author, title, station and part designation. Characters outside Windows-1252 turn into "?", such as Č in "Čapek" or Ł in "Łódź". The input field and the search mask then show the name wrongly. The path should be shown and parsed as proper UTF-8. Bytes that are not UTF-8 should show visibly instead of corrupting the text.

Right now LoadSelectedFile runs Utf8ToCp1252 on the path. It uses the result for form.inputFile and for inputFileExt, and passes it to ApplyFileName. ApplyFileName gives the base name to ParseFileName for the mask fields. Every character that Windows-1252 lacks becomes "?", so author and title parsed from a Czech or Polish file name are lossy. Those wrong names then feed the search mask. The project is moving its form text to UTF-8 as a whole: encoding is gaining ValidUtf8, Utf8ToLatin1 and Utf16ToUtf8, and Utf8ToCp1252 is going away. So the right fix is to show the path as valid UTF-8 and not swap in another conversion. I rename the local and the ApplyFileName parameter from cp1252Path to shownPath so the name says what it holds.

The raw *path still goes into members.inputFilePath, so every file operation keeps the file system's exact bytes. Only the displayed and parsed copy is cleaned. A name that is not valid UTF-8 shows each bad byte as U+FFFD. I don't use Utf8OrCp1252 for it, because guessing Windows-1252 for a local file system name would be wrong. The same switch has to happen in PartFileUpdate, in ReadCandidate in play grouping, and in the day and month names. Otherwise the part lookup would compare a cleaned name against a "?" one. A test should load a path with Č and check form.inputFile and maskAuthor, and check that a name with a stray 0xFC byte gets U+FFFD while inputFilePath stays unchanged.